The speed graph window reads each track on a new background thread, so every track starts with cold memory and redraws are slower than they need to be. Track reading should reuse warm worker threads, keep a bounded number running, and still shut down cleanly.

Right now RunJob makes a fresh thread with QThread::create for each off-thread job. It tracks these in the FWorkers set, and on finished it erases the thread, deleteLaters it and calls done. The destructor waits for and deletes every thread still in the set. Because each thread is new, its memory is cold every time, and nothing caps how many threads run at once. I'd rather keep a QThreadPool owned by the form, capped at two threads. That reuses threads without my writing a hand-rolled worker loop. The set, the <set> include and the QThread forward declaration all go.

The pooled lambda runs the job and then clears it, so whatever the job captured is freed on the worker rather than on the window's thread. It then queues done back to the form with QMetaObject::invokeMethod. The destructor calls waitForDone, so a job that is still reading finishes and its result is dropped. A test should check that done still runs on the GUI thread after the job. It should also check that destroying the form mid-read neither crashes nor calls done.